Today a file can only be read whole by giving its path, and that path is opened again at the moment of reading. Callers that have already opened a file, for example after checking that it is not a symbolic link, cannot reuse that handle. They have to reopen the path and lose the check. They need to read an already-open file with the same rules as now: only regular files, a size cap reported as EFBIG, and nothing waited on. The descriptor should stay open for the caller.

ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and does everything else on that one descriptor. It runs fstat, rejects anything that is not a regular file with EISDIR, and rejects a size over maxBytes with EFBIG. It then reads in a loop, retrying on EINTR, probes one extra byte when the buffer fills so that growth past the cap is also reported as EFBIG, and truncates to what it got. Every exit path closes the descriptor itself, and the read-error path saves errno around that close. So all of the logic except the open already works on a descriptor. Callers that open their own descriptor, probably with O_NOFOLLOW for custom.ini files or the font cache where planted links must not be followed, need exactly that logic.

I will lift the body into ReadWholeOpenFile(fd, data, maxBytes), take out all of its close calls, and declare it in the header with the same default cap and a note that the descriptor stays open. ReadWholeFile becomes open, delegate, then close with errno saved and restored, so EISDIR and EFBIG still reach its callers. One subtle point is fstat failing: it now returns fstat's own errno instead of EISDIR. The new function also clears data up front, so a failed call leaves data empty. Tests should check that the descriptor is still usable after a call, that EFBIG and EISDIR come back as before, and that the callers that use descriptors refuse symbolic links.